Drawing the expression tree for a compiled command has to change the tree itself. Today the layout step writes screen coordinates into every node, so anything that only wants to look at a compiled command's tree (the tree tab, the clipboard image, the clipboard copy) must mutate compiler-owned nodes, and it must have laid the tree out beforehand in ShowTree. The tree nodes should carry no drawing state at all. Layout, extent measurement and drawing should work from a read-only tree, so that the tree view stays purely presentational and the node type can shrink.

Right now LayoutExpressionTree takes a mutable TwrTree pointer and walks the tree with an explicit stack. For each node it stores ToStored(x) and ToStored(y) into the node's X and Y fields, with the children offset by Offset(height, chain) and one TreeLevelHeight further down. GetExpressionTreeExtent then walks the tree a second time, reading those fields to find minX, maxX and maxY. DrawNode reads n->X and n->Y for its own position, and Drawable checks a child's stored coordinates before drawing the connecting line and recursing into it. So the pixel position of every node lives on the node itself. That explains why ShowTree calls LayoutExpressionTree on Kompilator.Rozkazy[Index]->Tree before it redraws.

The cause is simply that the coordinates live in the wrong place. The node also seems to be on its way to a compact form: the nearby ExprTree code is gaining a packed TNodeList, and Token, Text and Op are moving toward accessors and an enum. With that going on, two display-only ints on every node are dead weight, and they force non-const access from the UI. I'll return the layout as a separate map from const node pointer to a point, TTreeLayout, whose values are TTreePoint. Layout becomes a pure function of a const tree. The extent then iterates the map, so it no longer needs the tree. DrawExpressionTree takes the map, and DrawContext carries a reference to it. I could have kept coordinates in a side vector indexed by node position, but nodes have no stable index here, and a hash map keyed by pointer needs nothing from the node type. Lookups per node during drawing are cheap at these tree sizes. I'll reserve heights.size() up front, since Heights already visits every node.

As for edge cases, a null tree yields an empty layout. In that case the extent loop contributes nothing, and the function reports the same values as the single-node case, because minX, maxX and maxY start at zero. PlaceOf returns a default TTreePoint when a node is missing from the map, so a stale or mismatched layout draws at the origin rather than faulting. Drawable keeps its exact bounds, with X strictly inside plus or minus TreeDrawLimit and Y from zero up to but excluding TreeDrawLimit, but it now takes the point rather than the node. Deep trees of thousands of nodes still go through the same clamped arithmetic, and the stack-based walk is untouched.

While I'm in DrawNode, the label code has to follow the node changes. The test for "dim" becomes a check of Op against TokenOp::Dim. The token string comes from the Token() accessor, and Text is turned into a string with str().

Callers need updating too. ShowTree drops its layout call. DrawTreeTab, TreeClipboardImage and BitBtn1Click each compute a local layout from the const tree, pass it to GetExpressionTreeExtent, and hand the same layout to DrawExpressionTree. Computing the layout per paint is fine at these sizes, and it avoids caching a layout that could go stale.

The tests should pin the same numbers through the map rather than the fields. A single node sits at (0,0), the layout has size one, and the extent is -20, 44, 16. A null tree gives an empty layout. For (a+b)*c the left child is at (-40,35), the right child's X is 20, and the grandchildren's X values are -60 and -20 at Y 70. The second expression keeps its X values of 80 and 120. The 5000-deep tree keeps a height of 5000*35+16 and still draws when given its layout.